Saving a sale gets slower as the penjualan table grows. Working out the next nota number reads the whole table on every save: once to find the longest nota and once more for the highest nota of each length. Numbering should cost about the same no matter how many sales are stored.

Right now nextSalesNota sorts on length(nota) to find the widest nota. Then, for each length from that width down to kMinimumNotaWidth, it runs a LIKE with underscores and sorts by nota. Neither query can use an index on an expression, so both scan penjualan. upgradeAtLogin already converts the table to InnoDB, which makes it the natural place to add a generated column holding LENGTH(nota). The column is VIRTUAL and INVISIBLE, so SELECT * and the lists never see it, and a composite index on (notalen, nota) serves both MAX(notalen) and "notalen = n ORDER BY nota DESC LIMIT 1". I gate the upgrade with runSteps on a probe select, so it runs only when the column is missing. TINYINT UNSIGNED is fine because no nota is near 255 characters.

The query change lives in the numbering code. The benchmark's fill has to drop the index and column to reproduce an old MyISAM table. A test should show the upgrade adds the column on such a table, that a second login is a no-op, and that numbering is unchanged, including for short hand-typed notas.